The address-space test that reads a huge LWO with only 3 GiB of address space uses 1000 MiB of points, well below the 1 GiB object size limit. It should use the largest such file still accepted, so that case is also shown to end in a message, not an abort.

Today the test in AddressSpaceLimit runs the tool under prlimit with a 3 GiB address space. It builds a sparse huge.lwo whose PNTS chunk holds 1000 MiB of zero points, minus the 20 header bytes, rounded down to whole 12-byte points. That size is arbitrary: it sits some way below the 1 GiB object limit, so the hardest accepted input, a file right at that edge, is never tried. I raise it to 1023 MiB with the same arithmetic. The file then stays just under the object limit and passes the size check. It holds about 89 million points, and reading them needs more memory than the limit allows.

The rounding to 12 bytes still keeps the chunk a whole number of points. The value stays within uint32 range for both the PNTS length and the FORM length of pointBytes + 12. The expectation stays the same: the run ends in an error message, not an abort. I update the comment so it states why this size was chosen.